The model structure keeps its vertex data, indices, materials, bones, IK chains and morphs as raw heap arrays, each with its own count field that has to be kept in step by hand and freed by hand (a mix of free and delete[]). Counts can drift from what was allocated, and every cleanup path has to remember every array. The model should own these collections outright, with each count following from the collection it describes. The model-inspection JSON output must stay exactly the same: same counts, same material, bone and morph entries, and the same parent indices for bones.

Today printModel reads materialCount, boneCount, indexCount, ikCount and morphCount as plain fields on cModel and treats bones as a bare cBone pointer. That works only while the separate counts match the arrays. The counts are duplicated state, and the helpers that build and tear down models have to reset pointers and counts together. Once cModel holds these collections as owning containers, the count fields go away and become accessors derived from the container sizes. vertexCount stays a plain field, because the vertex data is spread across several parallel arrays.

In this printer, every read of those counts becomes a call: the counts object in the header, the three loop bounds, and the three checks that decide whether to print a newline before a closing bracket. The indexed reads such as model.materials[i], model.bones[i] and model.morphs[i] keep working unchanged with subscripting. The one place that really depends on the storage is the parent index. It is computed by subtracting the start of the bones array from b.parent. b.parent is still a raw cBone pointer into the array, so I subtract model.bones.data() rather than the container itself, and keep the null check that yields -1 for a root bone. I keep the static_cast<unsigned> on ikCount() and morphCount() because the %u format needs an unsigned argument whatever type the accessors return. The textures lookup already bounds-checks against model.textures.materials.size(), so it needs no change.

I could keep the count fields beside the new containers to spare the callers. That would bring back the same drift the change is meant to remove, so I am making every caller switch instead. The test helpers need the same switch: isEmpty should check containers with empty(), breachIn should bound-check bone pointers against bones.data(), and the real-model checks should call the accessors. The model builders should use assign and clear instead of calloc, free and delete[]. The loaders and the renderer probably follow the same pattern and need a look too.

Edge cases: with an empty model, all counts are zero, so the arrays print as "[]" and the header shows zeros, just as before. A bone's parent pointer must still point inside the container after loading. If the container reallocates after the bone links are set, those links go stale, so the loaders need to size bones before linking them. Tests should check that the inspect JSON is unchanged for a real model, that bone parent indices match the source and are -1 for roots, and that the counts agree with the source files as the existing real-model tests already require.